When judging a page quad's appearance, the paper colour near each side is compared to the outside using its own one-off sample at a fixed fraction of the reach. This can disagree with the nearer-depth paper colour taken elsewhere for the same side. The outside comparison should use that same nearer sample, so a page edge is judged consistently.

In judgeAppearance, for each point along a side that is not on the border and has enough outside reach, I read `out` behind the side. Right there I also read a fresh `near` colour at p + n * (0.6 * reach), then keep whichever of `near` or `in` differs more from `out` as the paper sample. That extra read exists for small pages whose edge print sits at the first depth and, blurred, can match a light table. But it is a separate, ad hoc depth with its own single colourAt call, so it can drift from the nearer-depth paper sample used for the same side. I want one definition of "nearer paper".

So I pick between `inNearer` and `in` using the same rule as before, the larger difference from `out`, and drop the local read. I need to confirm that `inNearer` is computed before this point for every point that reaches this branch, which excludes the border and short-reach cases skipped just above; if it is not, I have to compute it there. A test should keep a small page with print near its edge on a light table judged as paper, and confirm that plain pages score as before.